While a software update is running, the Update and Login buttons in the account window still send their requests to the cloud service. Those clicks should send nothing until the update finishes, and the user should see why, so account traffic does not collide with the update.

In buildAccountWindow, the update and login buttons call updatePassword and manualLogin directly, and nothing checks whether an update is in progress. AccountLogin has no idea about that state. The main window does, through cloudWaitsForUpdate, so I pass that knowledge in as a std::function<bool()> that MainWindow sets next to its other accountLogin wiring. That keeps AccountLogin free of any MainWindow dependency. A small requestsHeldBack helper treats an unset function as "not held", so anything that never sets it behaves as before.

I check at click time rather than disabling the buttons. Account windows can be opened at any moment, and several may be open at once. Disabling them would mean pushing update-state changes into every open window. The quit button's logOut stays ungated. The explanation to the user probably comes from cloudWaitsForUpdate itself, which still needs a look. Whether runAutomaticLogin should respect the hold also needs checking. A test should pin down that with the hold returning true, clicks reach neither updatePassword nor manualLogin, and with it false or unset they do.